Fuzz targets write files for every input into a scratch folder under the system temporary directory, which is usually on disk. Synced writes there dominate each input's run time, so fuzzing is slow. Scratch files should live in memory-backed storage when the machine has it.

Today FuzzScratchFolder builds its path from std::filesystem::temp_directory_path(). It joins a "tolv-fuzz-<target>-" prefix and the process id onto that path, and RemoveFoldersOfEndedRuns scans the same parent folder for leftovers. That folder is normally disk-backed. Since each input writes files, probably with syncs, the disk write costs more than the rest of the input's work.

I'll pick the parent folder in one small static helper and leave the rest of the class alone. It returns /dev/shm when that is a directory and access reports it writable, and otherwise falls back to temp_directory_path(). I pass an error_code to is_directory so a missing or odd /dev/shm falls back instead of throwing. The cleanup scan must run over the same chosen folder, which it does because the result is passed into RemoveFoldersOfEndedRuns. Leftovers from earlier runs in the old disk location won't be swept any more, which seems acceptable. The helper calls access, so unistd.h must be included; getpid probably already pulls it in, but I should check. A test could check that the scratch path lives under /dev/shm when that folder is writable, and under the temp directory when it is not.